Checking a machine run against a part gets very slow when the part has many outlines. Today the part's area is built by folding each outline into one running even-odd result, so every new outline is overlaid onto an ever larger geometry. A part with a thousand outlines means a thousand growing overlays. When the waste is the world around the outlines, the part area is also computed a second time even though it is already known. The check should give the same result, much faster on parts with many outlines.

Right now CheckAgainstPart turns each outline into a polygon and XORs it into `inside` one at a time. Each step overlays a small polygon onto an accumulator that holds every outline so far, so the total work grows roughly with the square of the outline count. Even-odd combination is symmetric and associative, so the order of pairing does not change the result. I'll collect the polygons in a vector first, then XOR them in pairs, level by level, carrying an odd leftover to the next level. That keeps the operands balanced in size. It needs about log n rounds and n−1 XORs in total, each on comparable pieces. Outlines whose polygon fails still get skipped. An empty vector still leads to the "no outline of the part" fault, and a single outline passes through untouched.

The second waste is in building `part`. When WasteInside is false, `waste` is world minus `inside`, and `part` is then world minus `waste`. Since the world rectangle is padded by `far` beyond the bounding box of all outline points, that double subtraction just gives back `inside` (up to noise in the overlay). So I'll use `inside` directly in that case. The subtraction stays only when WasteInside is true, where the part really is the world less the enclosed area.

A test should pin down that parts with many outlines, including nested ones (holes), give the same faults as before for both settings of WasteInside. An odd outline count should be included so the leftover path is covered. The "no outline" fault should still be reported.